The hosted gain-reduction reporting is only checked for the idle case, where it reports minus zero. Nothing confirms that a host's meter shows the current reduction, negated, under a loud signal, or that it falls back to zero once the host's bypass is engaged.

The existing HostedGainReduction tests query the reporter from the controller and cover two things: that it reports minus zero when nothing is being reduced, and that references are counted per reporter. What a host actually displays while the compressor is working is never checked. I want a test that drives a loud tone through the default settings with processBlocks for 40 blocks. It should then expect getGainReductionValueInDb to be negative, below -1 dB but above -40 dB. Loose bounds like these pin the sign and the plausibility without tying the test to an exact envelope value. Whether the meter parameter carries the same figure belongs in the processor tests, so I'll leave that out here.

The second edge is bypass. Setting parameter index 48, which I take to be the host bypass, to 1.0 and processing one block should make the reported value exactly 0.0. That requires the reporting code to clear its stored reduction on the next bypassed block rather than hold the last value. That behaviour probably still needs a look in the reporter or processor code. The test should release the reporter at the end, as the others do.